The helper that fills an object-info record from NT data takes its four timestamps as pointers to LARGE_INTEGER, but takes the object and allocation sizes as plain 64-bit values. Every caller has to pull `.QuadPart` out of the size fields by hand, which makes the calls longer and uneven. Sizes should be passed the same way as the times, with the results unchanged.

Today `rtFsObjInfoFromNt` gets `pBirth`, `pAccess`, `pWrite` and `pChange` as `const LARGE_INTEGER *`, then `cbObject` and `cbAllocated` as `int64_t`, and copies them straight into `pObjInfo->cbObject` and `cbAllocated`. There are three callers: the directory-entry path in `rtPathGetInfoFromDirEntry`, the network-open-info path in `rtPathNtGetInfo`, and the handle query in `rtFileNtQueryInfo`. Each one spells out `EndOfFile.QuadPart` and `AllocationSize.QuadPart`, even though the same NT structure is already being passed by address for the times. I want the two size parameters to become `const LARGE_INTEGER *` (`pcbObject`, `pcbAllocated`), read through `->QuadPart` inside the helper. Callers then pass `&Entry.EndOfFile`, `&NetInfo.AllocationSize` and so on. The helper already keeps its code small by running the time conversions through one loop, and uniform pointer arguments probably keep the call sites compact too. Rewriting it to take a whole info structure isn't an option, because the three sources use different NT structure types.

The prototype in the shared header has to change along with the definition and all three callers. Other callers may exist and still need a search. The pointers are never null here, because each one points at a field of a local structure that has just been filled, so no null handling is needed. A test should check that `cbObject` and `cbAllocated` come out unchanged on all three paths, including sizes above 4 GiB and zero-length files. It should also check that the reparse tag and the Unix inode fields set afterwards are unaffected.